This file has its own small closer for Windows kernel handles, which wraps CloseHandle around a unique_ptr. The updater host now needs to hold a mutex handle as a member, so a kernel handle gets closed in several places. One shared way to own such a handle is wanted so the copies don't drift apart.

Right now this file declares a private HandleCloser and a FileHandle alias over std::unique_ptr<void, HandleCloser>. AppendParameterLine uses them to own the handle from CreateFileW once it has checked for INVALID_HANDLE_VALUE. Win32UpdaterHost is about to keep the automatic-check mutex in a member and reset it with whatever CreateMutexW returns. That is a second owner of the same kind of handle, so I'm moving the owner into updater/KernelHandle.h and dropping the local struct, the alias and the <memory> include here.

The call site stays almost the same. It constructs a const KernelHandle from the opened handle and still calls get() for WriteFile. I still need to check that KernelHandle offers get() and reset(). I also need to check that it accepts or ignores a null handle, because CreateMutexW can return null and the host resets with that. A test should pin down that the parameter line is still appended as UTF-8 with a trailing newline, and that the file handle is closed after the write.